Outgoing mail bodies can contain lines longer than SMTP allows. Today each body line is converted to ISO-2022-JP and sent as it is, whatever its length. A long paragraph, especially one in Japanese, can then be rejected or mangled by a server. Such lines should continue on further lines of at most 998 bytes. The break must never fall inside a kanji, and each piece must end back in ASCII so it stays valid text.

Right now BodyLines splits the text at CR LF, lone CR and lone LF, and passes every line through SecondPassJis as one string. Nothing caps its length. A run of 700 kanji grows by two bytes per character plus the escape sequences, well past SMTP's 998-byte line limit.

EncodePiece already splits header text between characters, growing a piece with JisByteCount until it would pass the encoded-word limit. I want that loop as a shared helper, JisPieces, taking a byte limit, so headers and body split the same way. It should also count bytes more cheaply. It tracks whether the piece is in the two-byte set and stops growing when adding a character plus its closing ESC ( B would pass maxBytes. Every piece must hold at least one character, and each one ends back in the one-byte set. AddBodyLine keeps a line whole when it fits and splits it only when it is over the limit.

The test should cover four things. A 2000-byte ASCII line splits into 998, 998 and 4 bytes. Exactly 998 ASCII bytes stays one line. For "x", then kanji, then "y", the first line is 997 bytes and ends in ESC ( B, because one more kanji would not fit. Joining the pieces and converting them back gives the original text.